A list walk claims to see members added at the back, but it does not. Once the walk has handed out the last member, anything appended afterwards is never visited. A walk opened on an empty list sees nothing that is added before its first step. Code that appends to a list while walking it, such as spawning units mid-loop, silently misses those members. Walks should pick up back-added members.

Today ListWalkCore keeps one pointer, mPending. The constructor seeds it from list.mHead, and nextOwner moves it to current->mNext at the moment it returns a member. That next link is therefore fixed too early. When the returned member is the tail, mPending becomes null right away, and a later insertLast cannot reach it. A walk on an empty list has the same fault. detach only moves mPending past a removed link, so removal works, but appending does not.

My fix is to look up the successor lazily. The walk remembers the link it last returned as mCurrent, plus an mStarted flag so the first step reads mList.mHead at that moment and not at construction. While mCurrent stays linked, the next step follows its live mNext, so a back-added member is found. If detach removes the current link, I can no longer follow it, so I clear mCurrent and store link.mNext in mResume. If mResume itself is then detached, it moves on again. One case stays open: if the removed current was the tail, mResume is null, and members appended later are not reached. I will note that in the ListWalk comment. Tests should cover appending while on the tail, a walk created on an empty list, removing the current member, removing the next one, and nested walks.